Header lines on printed sheets are drawn and measured with plain font metrics and a direct drawText of each run. Other printed text uses weighted text rendering, so header runs can come out at a different weight or width. Centred header lines can also end up off-centre. Headers should look, measure and centre consistently with the rest of the printed sheet.

Today textWidth adds up QFontMetricsF::horizontalAdvance for each run's font, and paintHeader sets each run's font on the painter and calls drawText at the shared baseline. It then moves x forward by the same advance. Elsewhere the project renders text through a weighted-text helper. Header runs skip it, so their look and measured widths can drift from it. I'll include the weighted text header and use weightedTextWidth in textWidth. In paintHeader I'll use drawWeightedText and advance x by weightedTextWidth too. That way centring, which uses the line width, and run placement both rely on the same measurement as the drawing.

Only the baseline still uses plain metrics: y + height - QFontMetricsF(font).descent(), so runs on one line keep sharing a baseline. drawWeightedText probably sets the font on the painter itself, so paintHeader no longer needs to call setFont. I should check that it leaves painter state alone for later drawing. A test should check that a centred multi-run line lands where weightedTextWidth predicts, and that runs in bold and regular fonts sit flush against each other.